Callers that want a boolean setting to default to true when it was never written cannot do that cleanly today. The tracking switch, for example, reads the store twice: once to check whether the key exists and once for its value. We want a single read that reports "absent" separately from true and false, with the current boolean and integer coercion rules unchanged.

Today boolForKey just returns integerForKey(key) != 0. integerForKey fetches object(key) and returns 0 when the key is absent, 1 or 0 for a stored boolean, the integer itself for a stored integer, and 0 for any other type. So a missing key and a stored false both come back as false. OperationContext::trackingEnabled needs absent to mean on, so it calls object() itself and then boolForKey. That reads the store twice, and the two reads could in principle disagree. I am adding an optional-returning bool accessor that calls object() once and returns nullopt when the key is absent. I am not adding a default parameter to boolForKey, because an optional lets each caller choose its fallback with value_or.

To keep the coercion in one place, I am moving the boolean and integer switch into a file-local integerOf helper. integerForKey, the new accessor, and through it boolForKey all use that helper, so the mapping stays the same. A stored value of some other type, such as a string, is present but maps to false, not nullopt. That means trackingEnabled treats it as off, which matches the old check, where the object existed and boolForKey returned false. trackingEnabled becomes a single call with value_or(true), and the header gets the declaration. Tests should pin down: absent gives nullopt; a stored bool gives its value; integer 0 and non-zero give false and true; a string gives false, not nullopt; and tracking stays on for a store without the key.